Writing a spectrum image now compresses the stream's chunks while the stream is still being built, and faults in fresh stream pieces ahead of the row appends. To do that, the stream builder, the byte container and the file writer are tied together through a progress hook, a reserve-ahead step and a set of pre-deflated chunks that must be thrown away whenever the stream is rebuilt. This is hard to follow and easy to break. I want the stream to be built first and then deflated in one parallel pass, with the same compressed output and errors as today.

Today the stream can be deflated in two ways. `DeflateChunks` runs one pool task per chunk, each calling `DeflateChunk`. `ChunkDeflater`, a `StreamProgress`, hooks into `BuildSpectrumStream`. On each wave of rows, its `Prepare` takes on the whole chunks that have appeared since its previous call. `Run` then deflates those chunks beside the row compression, and `Discard` clears them if the stream starts over. Alongside that, `AppendCells` calls `ByteChunks::Reserve` to grow the stream by room for two waves. It adds one task per huge page so the workers touch the fresh pieces. The chunks that are already deflated travel in `NewSpectrum::deflated` to the writer.

All of this couples three layers for an overlap that only matters while building. The deflater keeps a raw pointer to the stream and a `first_` offset. It is correct only if the builder calls `Discard` on every restart, for example a fallback to the sparse form. `Reserve` makes `ByteChunks` hand out untouched pieces to callers. I would rather have a strict order: build the whole stream, then compress it. So I am removing `StreamProgress`, `ChunkDeflater`, `DeflateChunk` and `Reserve` entirely. Keeping them unused would leave a second path that nobody exercises.

Compression then lives only in `DeflateChunks`, and I fold the per-chunk body into the parallel lambda. The offset is `(first + i) * chunkBytes`. `have` is the smaller of `chunkBytes` and what is left of the stream. A short chunk is zero-padded to the full `chunkBytes` before `compress2`, as before, so the compressed bytes do not change. The output is sized to `DeflatedChunkBound`, then trimmed to its real size and shrunk. `Z_MEM_ERROR` still becomes `std::bad_alloc`, and any other code still throws a runtime_error naming the absolute chunk index `first + i`. The check that `chunkBytes` divides `ByteChunks::kChunkSize` stays at the top. Instead of a fresh vector per short chunk, I keep one padding buffer per pool thread, indexed by `threadIndex` modulo the thread count. A short chunk can only appear at the end of the stream, so this is cheap and no two concurrent tasks share a buffer.

With `Reserve` gone, `ByteChunks::Resize` resizes `chunks_` to exactly the piece count it needs and allocates any empty slot itself, with the huge-page alignment and advice it had before. `AppendCells` loses the `progress` parameter, the fault-ahead page tasks and the `lastWave` bookkeeping, and runs just `n` row tasks per wave. Both `BuildSpectrumStream` overloads drop the `progress` argument.

The header no longer needs `<utility>`, since `std::move` went with `TakeChunks`. The writer builds the stream without a deflater and no longer fills `deflated`. Wherever it used those pre-made chunks, it probably now has to call `DeflateChunks` from chunk 0 over the whole count, and that path still needs a look. Any other caller of `Reserve`, `DeflateChunk` or the progress overloads must be found and updated too.

Tests should check that `DeflateChunks` output inflates back through `InflateChunks` to the original bytes. A stream whose size is not a multiple of `chunkBytes` should give a zero-padded last chunk. A nonzero `first` should work and carry the right index in the error text. A `chunkBytes` that does not divide `kChunkSize` should throw invalid_argument. A single-thread pool and a many-thread pool should give identical chunks. A written file should round-trip unchanged, including an image that falls back to the sparse form.